Producing output costs too much per record, even in compact mode. Small per-element helpers, such as the ones that write indentation and newlines, are paid for as full function calls just to test whether pretty printing is on. Emitting should be cheaper per field, with output that stays byte-for-byte the same in both pretty and compact modes.

Today write_indent and write_nl are declared in the shared header but defined out of line in another source file. Each one only checks VYOF_PRETTY on h->flags and then writes either h->data.spaces(indent_count(h)) or a single '\n'. Callers hit them around nearly every element, so compact output makes a real call that does nothing. I plan to declare both inline and define them in the header, so the compiler can fold the flag test at each call site. I will delete the out-of-line definitions so there is only one definition. The bodies must sit after the handle struct and its data buffer are fully declared, so I will put them next to top_frame rather than at the first declaration. indent_count stays out of line, because it is only reached in pretty mode.

The header comment should say that both helpers write nothing unless the handle is pretty. Any file that calls them has to include this header, which it probably already does. A test should compare output byte-for-byte against the current results in pretty and compact modes, with nested containers of several depths, so that indentation widths and newlines are pinned down.